Several source files in the UI control layer, including the tree control, button, edit and list box code, the widget-binding helper and a test helper, do not match the project's formatting style. Running the formatter over them produces large diffs, so unrelated edits get buried in whitespace churn and any formatting check fails. Bring these files into line with the configured style so that a formatter pass over them is a no-op. Behaviour must not change at all: every message handler, notification and key mapping should work exactly as it does today.

In the tree control file, several compact layouts are hand-written. `GetNextItem`, `Expand`, and the key handling inside `DefWindowProc` put many case labels and their statements on one line, for example `case TVGN_ROOT: return m_store.Root();` or `case VK_HOME: next = m_store.Root(); break;`. Case blocks that declare locals open their brace on the label line, as in `case WM_KEYDOWN: {`. Lambdas also open their brace on the same line: the recursive `walk` in `CTreeItemStore::VisibleItems` and the deletion callback handed to `m_store.Delete` in `DeleteItem`. A few expressions run past the line limit, namely the `clrTextBk` assignment in `DrawRow` and the `FillSolidRect` call under `WM_ERASEBKGND`.

The configured style wants something else. Each case body goes on its own indented lines, and case-block and lambda braces go on a new line. A lambda passed as an argument is broken onto its own line and aligned under the first argument, and over-long expressions wrap at the ternary or the argument. The code does not follow the current settings, so every formatter run rewrites it. I'd rather settle that once in a change that is purely about layout than have it leak into functional changes.

I mean to let the formatter rewrite the files wholesale rather than hand-edit them to something close enough, and rather than wrapping the compact switch statements in formatting-off markers. Hand edits tend to drift back out of line, and off-markers would leave dense switch tables like `GetNextItem` permanently exempt from the style everyone else follows. The one-line cases read nicely, but consistency with the rest of the project matters more than that.

The real risk is an accidental semantic change, so I'll check the output with care. The `WM_LBUTTONDOWN` label has to stay directly above `WM_RBUTTONDOWN` so that fallthrough is kept. The braces around case blocks must still scope locals such as `pt`, `hdr`, `next` and `v`, since those are what keep the jumps to later labels legal. Every `break` in `Expand` and in the key switch has to sit under the right label. The lambdas must keep the same captures and bodies: `[&]` in `DeleteItem` still sets `hadSelection` and calls `EndEditLabelNow(TRUE)`. The wrapped ternaries must keep their grouping, so the `m_back == CLR_NONE` test still picks between the window colour and `m_back`.

The same pass reaches the other files. `CButton::DefWindowProc` and `CListBox::DefWindowProc` need the same case-label split. The `wxEVT_TEXT` and `wxEVT_SET_FOCUS` binds in `CEdit::CreateNative` and the `PostMessage` call in `CEdit::DefWindowProc` need rewrapping, as do the four lambdas in `BindWidget`. In the test helper, the font path line needs wrapping, and the chained ternary in `Mouse` is off by one column because `WM_LBUTTONDBLCLK` is the longest operand. Other files may need the same treatment too, and that still needs a look once the formatter has run across the tree.

No new test is needed, because nothing observable should move. What has to hold is that the existing control tests pass unchanged, with clicks, double-click expand, keyboard navigation, label editing and custom draw behaving as before. A formatter dry run over these files should report no changes afterwards. If the project has a CI formatting check, that check is what keeps them from drifting again.